Saving the chart picture when no chart is shown silently does nothing, and it only does so after the user has already picked a file name. The user should instead be told that there is no chart to save, before any save dialog opens.

Right now SaveChartPicture asks for a .bmp file name through Prompt().SaveFileName first. Only after that does it fetch the visible picture from CLevantoApp's IChartPicture source. If there is no source, or the picture is null, it returns without a word. The user picks a path, confirms, and nothing happens, with no hint why. The comment I want to add names the wider worry: writing a picture of nothing would leave a grey file that looks like a saved chart.

Since the view hands over its own pixels and nothing is read from the screen, I can fetch the picture before the file dialog without any ordering trouble. So I move the null check ahead of the prompt. When the picture is null I show an error through Prompt().ShowMessage and return without asking for a path. The valid path, the write and ReportWriteFailure stay as they are. A test should pin down that with no chart source, or with an empty picture, the user gets the error message and no save dialog opens.